Spot lights cannot project an image today. A spot light can only cast a plain coloured cone, so there is no way to throw a picture such as a gobo or slide onto the scene, even though a light can name an image. When a spot refers to one of the scene's images, the light reaching a point should take the colour of the image at the spot where that point falls in the cone. Points whose projection lands outside the image, and points behind the light, should get no light. The image should keep its size relative to the cone at any distance.

At present a PlacedLight carries an id, a pointer to its Light, a position and one direction vector. lightAtPoint takes only the placed light and the point. It can work out colour, intensity and falloff, but it has no way to look up an image. To project a picture I need two things: a full frame for the light, so I know which way in the image is right and which is up, and access to the scene's image list. So PlacedLight grows to hold three axes, right, up and forward, and lightAtPoint takes the Scene as well. I prefer passing the whole scene over resolving a pointer to the image ahead of time, because the lookup by light.image id then lives in one place. The lighting code can call it with the scene it already holds.

The mapping should go through the light's own space. I divide the offset along the right and up axes by the distance along the forward axis, then scale by the tangent of the cone angle. That keeps the image the same size within the cone at any depth, and the cone angle decides how far the picture spreads. If the forward distance is zero or negative the point is behind the light and gets nothing. Anything that maps outside the image rectangle also gets nothing. The texel's rgb multiplies the light's colour.

Every place that builds a PlacedLight needs the extra axes, including the shading-model fixtures. The existing LightAtPoint test should pass an empty Scene and still get the same results. The new test should use a two-pixel red and blue image on a 45-degree spot facing +z. A point on the left should come out red, and a point on the right at twice the distance should come out blue, which shows the depth scaling. One point should fall outside the image and one behind the light, and both should come out black.